The mix command steps virtual time in 5 ms slices for the whole run, including the long stretches where a track just plays and no mix is running. Each slice waits for two passes of the sound thread, so a full run costs far more round trips than it needs. The command should get through the plain playing stretches with fewer, longer steps. Mixes must still be followed as finely as they are today, so results inside a mix do not change.

Right now mixCommand defines an advance lambda that loops over the requested milliseconds in kSliceMs = 5 steps. Each step advances the clock by kSliceMs * 441 / 10 frames, waits for two engine passes, drains the DeskMessageQueue into desk.onMessage, and then advances the timers by 5 ms. The main loop always calls advance(kSliceMs), so every slice is 5 ms, whether or not desk.mixRunning(). The fine slicing only matters during a mix, where each step has to see the decks as they are heard. Between mixes, the only effect of a coarser step is that the desk answers the sound thread's messages a few milliseconds later.

I'll replace the inner loop with a single-slice lambda that takes its length as an argument. The caller then picks 5 ms while desk.mixRunning() is true and 40 ms otherwise. A single lambda with the length passed in is simpler than keeping the loop and varying its step. The frame count stays milliseconds * 441 / 10, which divides exactly for 40 ms but not for 5 ms. One edge case: a mix may start partway through a 40 ms slice. The desk's timers then fire up to that slice late, so the automatic start could land a little later than before. That lateness should stay within one long slice. A test should check that a run still mixes and ends when both decks stop, and that the transition steps still come out the same.